The recording test that plays a break and checks the sounds against the console's lines currently captures what the game prints by swapping the process's standard output for a temporary text file named after the recording path. It also reads that file back while it is still being written. This ties the test to POSIX file-descriptor juggling and leaves a stray file behind if the test stops early. It is also fragile. The test should collect each frame's printed lines, tagged with the frame they appeared in, without redirecting stdout to a file on disk.

Today playBreak flushes stdout and dups the console descriptor. It opens linesPath for writing and dup2s it over STDOUT_FILENO, then opens the same path again for reading. After each idle frame it drains new text with fgets and clearerr. At the end it restores the descriptor, closes both FILEs and removes the file. The whole scheme depends on the caller passing path + ".txt" and on a second reader keeping up with a live writer. An assertion or crash in the middle leaves stdout redirected and the file on disk. fgets into a 128-byte buffer can also split a long line into two entries.

GoogleTest already offers stdout capture, so I use testing::internal::CaptureStdout before each frame and GetCapturedStdout after it. Capturing per frame keeps the frame number for each line, which the test needs to line up onsets with printing. I start capture before the frame timer setup and the idle call, so everything the frame prints is caught. I split the captured text with an istringstream and getline. Because getline strips the newline, I put "\n" back on each entry to keep Line's text in the form fgets produced. That matters if later comparisons expect it. One difference: a final fragment without a newline now gains one. It is probably harmless for console lines, but worth keeping in mind.

The signature loses its path parameter, so the call in TheBreakIsHeardAsTheConsolePrintedIt passes only frameSeconds. The dup, dup2, close and remove calls go, which may leave some POSIX includes unused; that still needs a look. The test should still pin down that each printed line lands in the frame it was printed in, and that the frame-second measurements are unchanged.